The legend layout header aligns its trailing comments in hand-padded columns, and nearby headers do the same. This doesn't match the formatting the rest of the codebase uses. Running the formatter rewrites these lines and buries real edits under whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In LegendLayoutInput and LegendGeometry, the trailing comments on fields such as topPos, fontHeight, frameWidth, colorWidth, maxNumRows, rect, rows and textX are padded with extra spaces so they line up in columns. The formatter instead groups consecutive commented lines into blocks and aligns each block's comments one notch past its longest line. A lone line like textX, or box in a similar struct elsewhere, only gets the two spaces. So the fix is to respace the comments exactly as the formatter would, rather than inventing a new alignment of my own. Otherwise the next formatter run would undo it.

None of the field names, default values or comment text change. The inline rowTextTop stays as it is. The same mechanical pass also touches the title layout struct and the test raster canvas, where long one-line methods get wrapped. Nothing behavioural changes, so no new test is needed. The existing layout tests should simply still pass, and a formatter check should report these files as clean.